The localization test sources do not match the project's automatic formatting style. Short functions sit expanded where they would fit on one line, and long lines run past the width limit. The tests should be brought in line so that a formatter check reports no differences and later edits produce clean, reviewable diffs.

In the fixture, writeBytes is a one-statement function written over four lines. It only forwards to Temp->writeFile, so on one line it probably stays inside the column limit. writeLanguage is the opposite case: it is a single line that probably runs just past the limit. That explains why the formatter wants the two handled differently even though they look alike. I am not changing what either helper does. I am only taking the layout the formatter produces, rather than hand-picking a style for the two helpers, because anything else would be undone the next time the formatter runs.

The other test files need the same treatment. Over-long addLanguage calls get broken up, a constructor's empty body moves to its own line, and the file-case table puts one field per line. A one-line test case that still fits stays as it is. No test logic changes, so the existing tests should pass exactly as before, and the real check is that a formatter run leaves these files untouched.